When a log line cannot be written because the disk is full, the POSIX platform reports a generic path/file access error. A full disk should be reported as "disk full", so users get a correct and helpful message. Other write failures should still count as access errors.

Today, when WriteAll fails in WriteLogLine, I raise kPathFileAccessError with no errno, so a full device looks like any access problem. The errno mapping in FailureNumberFor is the natural place to tell them apart. It needs ENOSPC to map to kDiskFull, and the errno-mapping test changes with it. I save errno right after the failed write, before anything else can overwrite it, and raise through RaiseSystemFailure with that error.

I don't want to pass through whatever FailureNumberFor returns, because in this context a path-related number such as kPathNotFound would mislead. So I keep it narrow: disk full stays disk full, and anything else stays kPathFileAccessError. There is no path to report, so I pass an empty Text. The test that logs to /dev/full should now expect kDiskFull on every write. It should also keep expecting kBadFileNameOrNumber once the log is closed.